The search panel has become a catch-all. Besides running searches, it owns the result list, keeps the search index in step with the archive, and handles the conversation commands. Maintenance and archive import/export only need the result list, yet they have to hold the whole search panel. The index is rebuilt by calling into the search panel when messages are deleted or an update run ends. I want these concerns split apart so each part depends only on what it uses. The application must behave exactly as it does now: searching, results, column widths, interrupting, conversation navigation and index rebuilding.

Today the main window builds one SearchPanel from the whole generated ui, along with the status strip and the busy states. Everything that touches the result list goes through it. Maintenance calls setResultsText, resultCount, selectResult, resultText, interruptRequested and beginWalk/endWalk on it, and listens to its listed signal. ArchiveTransfer holds it too. Form1 itself calls setResultColumnWidths, resultColumnWidths, hideResultSlider and requestInterrupt on it. Index upkeep is wired the same way: Maintenance::messagesDeleted and UpdateController::runEnded both go to SearchPanel::checkSearchIndex. The result is that the search panel sits at the centre of unrelated features, and anything that walks the list depends on search code it never uses.

I'll pull three pieces out. The first is a results panel that owns List1, its scrollbar, the results label and HPic2. The second is an index-upkeep object built from the archive and the configured search index. The third is a conversation-commands object that owns the conversation button and its menu entries. Maintenance and ArchiveTransfer take the results panel in place of the search panel. Their members, includes and forward declarations change to match, and the ResultLine header moves along with the results code. ListEditor still needs the search panel itself, so it keeps it. I could keep forwarding methods on SearchPanel instead, but that would leave the dependency where it is, so I'd rather move the callers. The new parts get small structs naming exactly the widgets they use rather than the whole ui. That makes each part's footprint explicit. Maintenance and ListEditor keep taking the ui for now.

Construction order matters now. The results panel has to exist before the search panel, the conversation commands and Maintenance, since all of them take it. The upkeep object has to exist before the connections are made. The conversation commands need to know when the search box is taking input. I'll pass them a small callable that asks m_search->takesInput() rather than a pointer to the search panel, so they don't pick up the dependency I'm removing. When the conversation commands list a conversation, the search panel should drop its remembered hit words. I'll connect listedConversation to forgetHitWords for that, since the old highlighting no longer matches the list.

Index upkeep gets three triggers: the search panel's new searched signal, messagesDeleted, and runEnded, all going to IndexUpkeep::check. Its progress and end of build go to the status strip through showIndexProgress and endBackgroundProgress. The search panel no longer takes the status strip, so this is where the index progress display has to come from.

There are a few edge cases. closeEvent still asks m_search->isRunning(), but the interrupt request now goes to the results panel. The interrupt flag is probably shared with Maintenance's walks, which already check it on the results panel, so the search has to keep reading that same flag. Otherwise closing during a search would loop. Reading and writing preferences must keep round-tripping column widths through the results panel. Form_Activate must still hide the result slider. Form1 gains a results() accessor beside search() for callers elsewhere, and those callers still need a look.

Tests should pin down several things. Deleting messages, ending an update run and finishing a search each trigger one index check. Marking a range still walks every listed result and stops when interrupted. Closing the window during a search interrupts it and then closes. Column widths survive a save and a load. Listing a conversation clears the search hit words.